The fuzz target for the binary record reader only checks that decoding never crashes. Whatever decodes is molded, deep-copied and now and then collected over, but nobody checks that the writer can handle those same values. A decoded value that cannot be encoded again, or that comes back different after a write and a second read, goes unnoticed. I want the target to treat those cases as findings, just like a crash. The report should show the bytes that caused it and both molded forms, so the writer and reader are exercised together and kept consistent.

Today `decode_and_use` makes a one-slot block, runs `vekbin::decode` under `test::raised`, and ignores the result. It then molds the target into a scratch string built with `string::rs_make_at`, with a sink limited to `MOLD_LIMIT`, and throws the text away. After that it deep-clones the target and, every `COLLECT_EVERY` runs, collects. None of these steps involves the writer. A decoding that yields values the writer rejects, or writes in some other shape, counts as success.

The fix is a round trip. If decoding raised, I skip it, so I need to know whether it did. `test::raised` appears to return an error code, zero when nothing was raised, so I keep `== 0` as a flag. When decoding succeeded, I mold the target with /all so the text is exact rather than abbreviated. Then I encode it with `vekbin::encode_bytes`, decode that output into a fresh block, mold again and compare. The decoded file holds the block of values as its single top-level value. So the comparison molds `series_buffer(&again)->cells()[0]` against the first target, and these two should mold the same. The writer has two forms, compact and fixed, and both need coverage. Using the input's length parity to choose is cheap and deterministic, and the fuzzer controls it. Odd against even lengths gives rough balance with no extra state.

The molding is shared by the existing call and the new check, so I pull it into a helper that returns a `std::string`. The helper uses `test::output_cell` and `test::utf8` from the string-cells support header, which the lexer target is also moving to. The existing mold step stays without /all and keeps ignoring errors. If the /all mold itself raises, for example when it hits the limit, I return quietly. A value too big to mold completely cannot be compared, and that is not a writer fault. A raise from encoding is a finding, and so is a raise from the second decode, and so is a mismatch in the text.

Reporting works like a crash. The target prints to stderr what went wrong, the first molded text, the second text or the error code, and then the input as hex. Hex matters because the input is binary, unlike the lexer target, which writes its bytes raw. Then it calls `std::terminate` so the fuzzer records the input as a crash. This needs `<cstdio>`, `<exception>`, `<string>` and the writer header. The header comment should also say that the writer is now part of the contract.

Edge cases. The limited mold means large values are dropped from the check without a report, which is acceptable. Values whose /all mold differs for harmless reasons would show up as false findings. Whether any exist in the binary format needs a look once the target runs, as happened with words on the lexer side. A unit test should pin one decoded file that round-trips in both compact and fixed forms. Any input that turns up a finding should be kept as a regression seed.